The C++ sources in this project disagree on layout. Some functions put the opening brace on its own line and others keep it on the signature line. Short `if` bodies sometimes sit on the next line and sometimes share the condition's line. Trailing comments use one or two spaces, and some lines run far past the width the rest of the code keeps to. The Qt bridge for QObjects is the worst case. I want every source file in one consistent style, applied mechanically, with no change in behaviour. That makes reviews readable and keeps later diffs about logic rather than whitespace.

The Qt bridge file is the most out of step. Functions such as `reachable`, `describe`, `buildTable`, `tableFor`, `fromScript`, `wrapQObject` and `unwrapQObject` open their braces on a separate line. Nearly every guard like `if (!object) return ...` is split over two lines. Some signatures and conditions go well past roughly 100 columns, for example the `invoke` override, the `std::stable_sort` call and the `objectsFit` condition. The `fromScript` switch goes the other way, packing `case X: out = ...; return 0;` onto single lines. The other files are closer to the target but still mix styles: a `template <size_t N>` on its own line, a closing `}  // namespace` with two spaces, and constructors whose initializer lists overrun the width.

I won't fix this file by file by eye. I'll run the whole tree through one formatter configuration, so the result is reproducible and the next edit can be checked the same way. The style I'm settling on has these rules. Braces attach to the function or class line. A short single-statement `if` goes on one line when it fits. Lines wrap at about 100 columns, with continuation arguments aligned under the opening parenthesis. Trailing comments get one space before the `//`. Each `case` statement goes on its own line. A one-line empty constructor body collapses to `{}`.

An alternative is to reformat only the Qt file, since that is where the drift is worst. But then the interpreter, the dictionary object and the regexp code would still differ from it in small ways. That is why I'm applying the same rules everywhere in one pass, not only here.

The edge cases are places where the formatter must not change meaning and where its output needs a human look. If a condition no longer fits on one line, its body has to stay on its own line. Examples are the overflow check `std::fabs(d) >= 9.2e18 || ...` and the wrapped test in `objectsFit`. The `for` loop in `call` that fills `storage` keeps its statement indented under it, because the call is too long to join. The chained ternary that picks `argv[0]` becomes a column-aligned chain, and I need to confirm it still reads as the same precedence: nullptr when there is no result, otherwise the QVariant's address, otherwise `returned.data()`. Comments attached to statements, like "redeclared by a derived class" and "a type scripts cannot hand over", must stay on the statements they describe. Splitting the `case` bodies must not change any fall-through. `UInt`, `LongLong` and `ULongLong` still share one block, and `default` still only breaks.

Nothing else should have to change. No identifiers, signatures or includes move. Only whitespace and line breaks differ, so callers and headers are unaffected apart from any header formatting the same pass touches.

For verification, the build must succeed and every existing script test must pass with identical output, since behaviour is not meant to move at all. A useful extra check is to run the formatter a second time and confirm it produces no further edits. That pins the style, and later changes can be checked against it. Comparing the object files before and after, where the toolchain makes that practical, would confirm that only layout changed.